The RDA IDU records cover only part of the protocol. Tag constants exist for the context alternatives starting at RDA_INIT_RI, but the basic and XOPEN IDU unions only hold records for termination, transaction begin, commit, rollback and the local activate request. Initialization, cancel, status, open and close, and the four DBL operations (execute, define, invoke, drop) cannot be parsed or formatted in either profile. Both IDU types should carry request and response records for all of these, so that every RDA dialogue can go through the same abstract-syntax tables. The XOPEN profile should keep its own DefineDBL response form.

Each IDU is a tag followed by an anonymous union with one record per alternative. The parse and format passes pick the union member from the tag and write or read it in place. The header brings in only the service records from rda_services.h. The union members I have today are term, bgnTrans, commit, rollback and activate, plus whatever sits between them. So the init tag at 0x4000 and the other context alternatives have no storage to decode into. That gap in the union is why the missing operations cannot be handled.

The fix follows the existing pattern. I switch the include to rda_requests.h, where the request and response records are defined; it probably includes the service header itself, and I need to check that. Then I add paired _RI/_RC members for init, cancel, status, open, close, execDBL, defineDBL, invokeDBL and dropDBL to both unions. RDAXOPENIdu already differs from RDAIdu in its commit response. It now also differs in the DefineDBL response, which uses RDAXOPENDefineDBL_RC, while every other new member is shared. I keep both unions side by side rather than merging them, because the per-profile member types are the point of having two. Both unions grow to fit their largest member. The tag-to-member dispatch and the abstract-syntax table entries for the new alternatives still need checking, because the union alone does nothing.

Some of the new SEQUENCEs have an OPTIONAL element that is only valid when nothing else in the SEQUENCE was present. The current parseSequence accepts any field that matches. I add a field flag, set through alone(), for such elements. parseSequence now tracks whether any earlier field was read. If one was, an alone field is not looked for: it goes through absent(), its encoding is left in place, and it should surface as extra data at seqEnd. Once an alone field itself is read, later alone fields are skipped as well. validField rejects the flag on anything other than CT_OPTIONAL, since a DEFAULT or required element cannot simply be skipped.

Tests should round-trip every new alternative through both the basic and the XOPEN tables, including the XOPEN DefineDBL response. An alone element should decode when it comes first. The same element placed after another present field should be rejected as trailing data rather than silently accepted. Finally, a table that marks a non-OPTIONAL field as alone should fail validation.